File names that contain line breaks, carriage returns or tabs do not survive the trip from the change scan, through the approval gate, to the commit. The list of scanned paths and the per-file notes are passed along as line-based text, so such a name gets split, trimmed or mismatched. Any name git accepts should reach the gate and the commit byte for byte, and still show readably in the UI. A file the user leaves out in the scan's diff view while the gate's list is still being built should also stay out of the gate and the commit.

Today the scan hands the commit step its paths as one string joined with newlines. The commit side reads it back with `nonblank_lines`, which drops blank lines and keeps a trailing "\r". The per-file notes in `file_notes` are also newline-separated records of path, tab and kind, and the lookup drops a "\r". So a name like "a\nb" turns into two bogus paths. A name ending in "\r" loses a byte. A name with a tab gets a kind cut at the first tab rather than the last. Nothing is wrong in git itself; the damage comes from the separator we chose.

The fix is to separate records with NUL. It is the one byte git never allows in a path, and git already speaks it with `-z`. I'm replacing the line splitter with a NUL splitter that keeps every byte, empty pieces aside, and adding a matching joiner. The joiner belongs next to the scan, since the scan produces these strings and the commit and tests consume them. I considered C-quoting paths the way git does for humans, but then both ends would need to agree on unquoting, and any slip silently changes a name. Quoting stays only in what a person sees: the item's display text reads "\"a\\nb\"" while its path and note keep the raw bytes.

There are edge cases to settle. In a note record, the path may itself contain tabs, so the kind must follow the last tab, and "t" must no longer match "t\tab\tnew". A record ends only at a NUL, so "line" must not match "line\nbreak", and "cr\r" and "cr" are different names. An empty kind is kept as empty, and the first match still wins. Untracked folders must be listed file by file, so each new file can be ticked on its own. That probably needs a scan helper that expands folders, rather than raw status entries.

Other callers have to follow. Every test fixture that builds `commit_paths` by hand needs the NUL form, including the driver test for unticked files and the commit-step test for staging scanned paths. The end-to-end commit flow should compare against the joined form too. Any remaining code that splits these vars on newlines still needs a look.

For the driver, I want one test using the real scan and commit steps on a real repository. It runs the scan, then leaves the commit Pending while its list is built on a worker. During that window it toggles "b.txt" off in the scan's list, and only then lets the job land. The gate must then show a.txt included and b.txt not included. After approval, HEAD should contain only a.txt, and `git status --porcelain` should still report b.txt as untracked. On the flow side, a gated-commit fixture should drive names with odd bytes from scan through `commit_file_items` to the commit. It should compare against git's own NUL-separated output, so the check is byte for byte.